A load-case table row in a position file can carry an action but no valid load case (below 1). The grid cannot show such a row, so the user cannot see or fix it there. Today the check passes it silently whenever the action exists. The check should report it, naming the allowed range and the action, and tell the user that it must be corrected in the position's file.

In CheckLoadCaseActions, the loop over rows skips every row whose einw is not positive or whose action m_lkData.HasEinwirkung knows. It reports only rows with an undefined action. A row with a positive einw and an lf below 1 therefore passes without a message whenever its action is defined. Because the grid offers no slot for it, the user never sees it, yet the file keeps it. I add a branch ahead of the undefined-action test. It catches einw greater than 0 with lf less than 1, builds a tail from three translated fragments, and passes rows[i].lf to error. The tail names the range 1 to PileLoad::MaxLoadCase and the action number, and says the row lives only in the position's file. Then it uses continue, so one row never gets two messages. Putting it first also covers a row whose action is undefined as well: the missing load case is the more basic fault and cannot be fixed in the grid anyway. Rows with einw of 0 or less stay ignored.

Tests should pin down the message for an action-bearing row with lf 0. They should also check that a row with a valid lf and a defined action still passes. The combinations refusal case now names load case 99, which is in neither the table nor the loads, instead of deleting a load group. Probably deleting the group could leave table state that this new check would catch before the combination check runs.